Whenever a page sets its title, the reader snaps its window back into a fixed place on the screen, so anywhere the person has moved the window is lost on every page change. Meanwhile, a page that enlarges the window, whether through its size command or by raising its minimum width, keeps the old top‑left corner, and the window can run off the screen edge. The wanted behaviour is that the window is centred and fitted to the work area when it first appears and when a page changes its size. Otherwise it stays where the person put it.

Right now `SetTitle` does more than set the caption. Unless the window is maximised, it calls `PlaceOnScreen` with the current `Width()` and `Height()`, the work area and `FrameExtents()`, and then `SetBounds` to the result. Titles change with every page, so the window gets re-placed all the time. That is the cause of the window jumping away from where the person dragged it. `FixWindow` does the opposite. When a page asks for a new size it also fits that size through `PlaceOnScreen`, but it keeps `Left()` and `Top()`. A larger window therefore grows from its old corner and can end up partly off screen. The minimum-width handler in `Dispatch` just calls `SetWidth(width)` with no fitting at all.

I want one rule in one place. I'll add a private `CentreOnScreen(width, height)`. It returns early if the window is maximised. Otherwise it fits and places the given size with `PlaceOnScreen` and uses the whole returned rectangle, both position and size. The "cut to the screen so the title bar and close button stay reachable" comment moves into it. `SetTitle` loses its placement block entirely and only sets the caption, the window-directory title, the application title and the handle file. `FixWindow` calls `CentreOnScreen(width, height)` when the size really differs. The minimum-width handler calls `CentreOnScreen(width, f.Height())` instead of `SetWidth`. I could have kept the placement in `SetTitle` behind some "first time" flag, but tying it to size changes matches what the person actually sees. The header comment also says the window is centred when first shown, so I still need to check that the first-show path calls `CentreOnScreen` rather than relying on `SetTitle` as it did before.

Some edge cases need care. In `FixWindow`, a maximised window is set to `wsNormal` first, so the early return in `CentreOnScreen` does not block the resize there. In the minimum-width handler nothing un-maximises the window. A maximised window now stays untouched, whereas `SetWidth` would previously have been called regardless. That seems right, but it is a behaviour change. A requested size bigger than the work area is cut to it, and the page scrolls.

`ShowSoundPanel` loses its `framed` argument. The two callers in `AddToSoundList` passed `true` and `false`, and both now call it the same way. I need to update its declaration and body to match, and read what `framed` did before dropping it. It probably concerned re-framing or re-placing the window, which now belongs to `CentreOnScreen`. `MainViewer->MinWidth` handling in both places stays as it is.

Tests should pin down several things. Calling `SetTitle` leaves `Left` and `Top` unchanged. `FixWindow` with a new size produces a window centred in the work area. A size larger than the work area is clipped to it. A maximised window hit by the minimum-width command is left maximised and unmoved. When `FixWindow`'s size matches the current one, the window is not moved.